The cache-aware lookup of one design file's summary is private to the scanning code. Only the whole-folder scan can reuse a cached summary while the file is unchanged. Other parts of the program, such as a design library window opened from the main window, need to get a single file's summary the same way without reading the file again. The lookup should be shared, and callers should not have to care whether the file was actually read.

Today summaryOf sits in the anonymous namespace. It takes the file's size and last write time. If both can be read without error and cache.Find matches them, it returns the cached summary. Otherwise it calls SummarizeDesignFile, stores the result and returns it. It reports through a bool reference whether the file was read. SummarizeDesignFiles is its only caller, and it uses that flag to count FilesRead. I want the new library window in the main window to get one file's summary without starting a whole scan. The simplest way is to give this same function external linkage as CachedSummary and declare it in the header beside FindDesignFiles. Copying the size-and-time check into the window would let the two copies drift apart.

Most single-file callers won't care whether the file was read, so the flag becomes a pointer that defaults to nullptr, and each write checks it first. The scan passes &read and keeps its counting. A test should check three things. An unchanged file comes from the cache with read set false. A file whose size or time has changed is read again and stored. A null flag pointer works either way.